The pk10-plan CLI can forecast, backtest and show draws, but it has no way to record results from the command line. Users should be able to run a `record` subcommand from the same tool, with the same output, error and exit-code behaviour as the existing subcommands.

Right now main builds a CLI11 app and registers three subcommands: addForecastCommand, addBacktestCommand and addDrawsCommand. Each one gets the app, std::cout, std::cerr and a shared exitCode, and main returns that exitCode after CLI11_PARSE. Nothing registers a record command, so anything that lives in a record module cannot be reached from the binary. The fix follows the existing pattern. I include cli/record_command.h and call pk10::addRecordCommand with the same four arguments after the draws command. That keeps output streams injectable for tests and keeps exit-code handling in one place. I don't want to parse arguments inside main.

The header and its implementation still need to exist, with a signature that matches the other add functions. The build probably needs the new source file listed, so that needs a look. A test should check that `record` shows up as a subcommand. It should also check that the command's failures set exitCode, so main returns non-zero. The existing subcommands must keep parsing as before.